The "app" module mixes two unrelated concerns. One is the window and its widgets: the main window, image buttons, the site list menu, the tray, the tab labels and the status line. The other is the translation machinery that picks the user's language and installs translators. Tests and other code that only need one of these still pull in the "app" headers and namespace for both. The widgets and the language handling should be reachable under names that say what they are. The tests should keep passing unchanged in behaviour, including the English and Chinese window runs.

Today this test reaches everything under app: it includes app/ImageButton.h, app/SiteListMenu.h, app/SiteTray.h, app/Translate.h and app/Translations.h. It calls app::TranslationLanguage, app::InstallTranslations and app::SetTranslator next to app::MainWindow, app::SiteTray and app::ImageButton. The test's job is to check that the window and command line speak English when the locale asks for it and the Chinese source texts otherwise. That makes it the one place where both halves of the current module meet, which is why the split shows here most plainly.

The need is a clearer structure. Widgets belong in a gui module with a gui namespace, and language selection and translator installation belong in an i18n module with an i18n namespace. The editor and listview modules already follow this one-name-per-concern pattern, so the new names fit beside editor/SiteEditor.h and listview/SiteListView.h. I keep the class and function names as they are. The change is purely a move and a rename, so the test's logic does not change at all. WindowTexts, RunWindow, the environment-driven language check and the C.UTF-8 versus en_US.UTF-8 comparison all stay the same.

I could have kept a single app module and only split the namespace, or left forwarding headers behind under app. Forwarding headers would keep old includes compiling, but they would hide the split and let new code keep reaching for app. A clean move forces every user to say which concern it depends on. The cost is touching every test file, which is mechanical work.

The test helpers move with the widgets. The fixture and support functions, WindowFixture, StaticSite, StaticAdapter, WaitForService, RecordingMessages, TestFolder and Network, now live in gui::test. In the apply and window tests the support header is now included as WindowTestSupport.h instead of AppTestSupport.h. This file still includes WindowFixture.h, and the tray test does too. Since the test namespace moves to gui::test, the definitions behind these helpers have to be renamed in step, or these files will not link. I still need to check the fixture header itself and the build files: the library targets and include paths for gui and i18n, and which target the tests link against. The i18n code probably has no need to depend on gui, and I should make sure that holds.

The edge cases are about link and lookup, not behaviour. Any leftover reference to app:: in the tests, or in the program's main and command-line code, will fail to compile, which is what I want. Translator state is global: the test removes every QTranslator from qApp and calls SetTranslator(nullptr) at the end. That reset must now target the i18n version, or state could leak into the command-line test that follows.

The existing tests are the check. The language-from-environment data test must still map variables to the same languages. InstallTranslations must still return false under the C locale and true under en_US. The English run must still show "This computer's settings" for entry zero, with the same number of texts as the Chinese run. The apply, window and tray tests must pass as before with the renamed helpers.